The lock-key panels on the status bar (Caps, Num, Scroll Lock) do not react when the user presses one of those keys in some other window of the program. The bar only catches up later, so a panel can show the wrong state for a while. The app hook facility needs a way for a listener to hear every key press and release in the program, once per event, with the key state already up to date. The panels can then repaint as soon as the key changes.

The hook header today offers three kinds. hkCallWndProc carries WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED, hkCBT carries WM_DESTROY, and hkGetMessage carries WM_MOUSEMOVE. None of them carries keyboard messages. So the status bar's keyboard hook registration only records that a hook is installed and never receives anything. The fix is a fourth kind, hkKeyboard, delivering WM_KEYDOWN and WM_KEYUP (0x0100 and 0x0101). WParam holds the virtual key. LParam follows the familiar layout: bit 31 set for a release, bit 30 set when the key was already down. I also drop the wording about the "original platform" from the kind comment.

I could reuse hkGetMessage and widen it to carry keys. But its comment ties it to mouse moves, and the status bar's hook wants only keys. A separate kind keeps dispatch cheap, since the filter can skip key events when nobody listens. The promises that matter go into the comment: once per event, and after GetKeyState has taken the event in. Qt propagates an unhandled key event to each parent in turn, so the filter has to drop repeats. The filter also has to update the key state before dispatching, but not on auto-repeat, or Caps Lock would toggle again.

Other changes come with this. The status bar now sets and unhooks a real hkKeyboard handle when the last panel leaves. A test should send key events to a child widget outside the bar and check several things: one call per event, and the exact WParam and LParam for a press, a release and an auto-repeat. It should also check that the Caps toggle shows in GetKeyState and in the repainted panel.